When another running copy of the program holds a file's save lock, a save here waits for it with the window frozen and no word of why. On quit, every file that needs saving can wait the whole time in turn, so quitting can hang for a long while. Also, when two copies quit at the same moment, one copy's recent-files list can overwrite the other's. The window should keep painting and say that it is waiting for another copy. A quit should wait only once in total. Both copies' recent files should survive.

Today mdiMain::Unload calls SaveRecentFiles on the settings object and only then FlushSettings. So the recent-files list is built from what this copy read earlier. If another copy stores its own list in between, this copy's write replaces it. The save lock is also waited for on the main thread with no notice. I am moving to a SaveLock::take that first tries at once. If another copy holds the lock, it waits off the main thread through RunOffMainThread and tells the shell through waitingForOtherCopy, then clears it with an empty name. mdiMain has to implement that override. I give it an OtherCopyWait, created after the status bar, and forward the file name to it.

For the recent files, the fix is to write them only once the lock is held, onto the list as the file has it then. FlushSettings therefore needs to take a callback that runs on the locked QSettings. Unload passes SaveRecentFiles into it rather than calling it beforehand. The FlushSettings side still needs a look to be sure it runs the callback after re-reading under the lock.

For quitting, both closeEvent (around SaveAndCloseFiles) and Unload hold a OneWaitForOtherCopies. While one lives, saves on the main thread share one deadline, set when the first save starts waiting. Once it has passed, each further save tries its lock once and then reports the failure. The early-return branch in closeEvent comes before this, so it is unaffected. Saves off the main thread still get their full wait. Tests should cover two copies quitting together and keeping both recent lists, and a quit with several locked files taking about one wait, not several.